The C++ sources are laid out inconsistently, and it shows most in Button's implementation. Some constructors put the initializer list on the same line, while others wrap it with trailing commas. Short one-line bodies are spread over four lines. Template headers sit on their own line in some places and not in others. Long calls wrap at different widths. I want these files in one uniform, tool-enforced style, so that later diffs carry only real changes and reviewers stop arguing about formatting. Behaviour must not change at all.

Button's code works as it is, but its layout does not match the style I want everywhere. `inset` and `stateDidChange` each spread a one-statement body across braces on separate lines. The constructor's initializer list puts the commas at the ends of lines rather than leading them. `lookup` has its `template <typename T>` on a separate line. The `QRectF` return in `imageRectForContentRect` wraps earlier than the line limit needs. The same problems show up elsewhere: Control, Label, ImageView and DatePicker keep `: View(frame)` or `: Control(frame)` on the signature line. The matching header declares `lookup` in two lines.

I am going to apply one formatter configuration to the whole tree rather than hand-edit only the files that look odd. The configuration sets a wide column limit, leading-comma constructor initializers each on their own line, short functions allowed on one line, templates joined to the declaration, and aligned trailing comments. Hand edits would drift again. A single mechanical pass means the header and every source file agree, including the picker controller, the table view header and SegmentedControl. I have to check that empty constructor bodies come out consistently as `{}`. I also have to check that wrapped ternaries and lambdas inside calls, like the ones in `Control::removeTargets` and `touchesBegan`, reflow into something readable and not just into something legal.

Nothing in the logic may move. The expressions in `imageRectForContentRect` and `inset` must stay token-for-token identical, and only whitespace and line breaks may change. No new test is needed. The existing suite should pass unchanged, and a CI format check should fail on any file that is not formatted.